The estimated test time is zero for any exponent the fast engine cannot hold. Because the automatic trial-factoring depth follows that estimate, exponents past the fast engine's longest length, up to 2^31 − 1, get factored too shallowly. The exact engine would run those tests, and they take far longer, so these exponents should be factored at least as deeply as the smaller ones.

Right now estimated_test_seconds returns 0 whenever fast_applicable(p) is false or fast_start_length gives 0. In both cases the exponent falls back to the exact engine, and that engine's tests are much more expensive. A zero estimate is wrong there. Since the factoring depth is derived from this cost, the depth probably drops sharply just past the fast engine's range. I'll add a guard that returns 0 for p < 3. When no fast length holds p, I'll estimate the cost as p · kExactSecondsPerBitLog · p · log2(p), treating the exact engine as working on p bits rather than n words. This needs a new tuning constant, and its value must make the depth at least as deep as it is just below the boundary. The fast-engine formula stays the same.

The test should find the nearest prime below 151078830 that the fast engine can hold and the nearest prime above it that it cannot. It should then check that the depth is at least 60 below, no shallower above, and no shallower still at 2^31 − 1. That depth must stay within kFactorMaxBits, and being at least 60 a search reaches the known factor below 2^49.